The instrument emulator cannot simulate a single message lost on the line. Because of that, there is no way to check that a transfer repeats a request or dump that goes unanswered and still delivers every program. I want a command-line option that drops the Nth received message once, so this recovery can be exercised.

The emulator's argument parser already turns options like --identity-family and --delay-ms into fields of settings.options. Each one checks the number with number (n) plus a range test, and the usage text lists them all. None of these options can make the emulator skip one message and then carry on normally. --silent drops everything, so it only shows the time-out path, not a repeat that succeeds. The emulator side is getting an ignoreMessage count in Options, where 0 means none, and handleMessage counts messages from 1 under the mutex. Here I only need to expose that count. I add an --ignore-message branch that requires n >= 1 and stores it, since 0 would just be the default.

The usage line should say that the drop happens once, counting from 1, and describe it as a message lost on the line. That way nobody mistakes it for a filter. The counting happens before the silent check, so the option combines with the other settings as expected. A test could run the emulator with --ignore-message and check that the Nth message gets no answer and the ones after it are answered. It should also check that 0 or a value that is not a number is rejected.